On high-density screens the pictures on the speed panel's tool and option buttons do not look sharp. They seem to be scaled-up low-resolution bitmaps, so at twice the density their edges are just doubled pixels and look coarse next to the rest of the interface. Every tool and option picture should render crisply at whatever density the screen uses, with real detail at 2×.

The speed panel's buttons probably get their pictures from fixed-size bitmaps. When Qt asks such an icon for a pixmap at device pixel ratio 2, it can only stretch the 1× image, so each source pixel becomes a uniform 2×2 block. The canvas is being taught to follow devicePixelRatioF and to redraw its buffer at the new density, and the panel pictures need the same treatment. I want them to come from vector sources that the icon renders at the requested ratio. Adding a second set of hand-made 2× bitmaps would be the other route, but it doubles the assets and still breaks down at other ratios.

The test has to catch an upscale, not only a missing 2× pixmap. For every tool button (indices 0 to 6, skipping 5) and option button (tags 1 to 12, skipping 4), it asks the icon for pixmaps at ratios 1.0 and 2.0. It checks that their sizes are iconSize and twice that, and that more than 10 pixels are drawn at 1×, so a blank picture cannot pass. It then counts the 2×2 blocks at 2× whose four pixels are not all equal and requires more than 4 of them, which a pixel-doubled bitmap cannot give. The skipped index and tag probably have no picture of their own, so I still need to check why they are left out.